The mouse-move handlers for placed objects (point markers, pins, power symbols, labels) each write out the same sequence by hand: repaint the old area, change the object, repaint the new area. This duplication is easy to get wrong, such as forgetting one repaint or updating the box at the wrong time. Each handler should express "move, then repaint old and new extents" once, in one consistent way, with on-screen behaviour unchanged.

Today CPointMarker::OnMouseMove computes the snapped point, calls Invalidate(1), sets a and b to it, clears placing, then calls Invalidate(1) again. That invalidates the old extent, mutates, and invalidates the new extent. CDrawPin and CDrawPower do the same with their own mutations, and CDrawLabel also calls RecalcBox before the second invalidate. I want one shared helper header, objects/ReshapeAndRepaint.h, that takes the object and a lambda. It invalidates, runs the mutation, and invalidates again, so the ordering lives in one place. I'm using a lambda wrapper rather than a virtual hook because each handler's mutation differs and some need captured locals such as p, raw and snapped.

For the point marker I use the MoveAndRepaint variant. The plain a/b assignment here has no box step, so nothing extra should run. Labels use ReshapeAndRepaint, which presumably also does the box recalculation that used to be called explicitly. I still need to confirm in the header that it does. A test should check that invalidation covers both the old and the new position after a mouse move, and that placing ends up as 0.